Two source files in the GMAC MCU accessor each carry their own identical helpers for reading little-endian words, dwords and fixed-width text out of an image header. The copies can drift apart. There should be one shared way to read header fields, used by validation and by display.

Right now the validation file and the display file each define their own Word, Dword and Text at namespace scope. Word builds a 16-bit value from two bytes, low byte first. Dword joins two Words, low half first. Text copies a fixed number of bytes into a string. The bodies are the same in both files, so any fix to the byte order or the bounds would have to be made twice. I am moving them into the header that declares CGmacAccessorImpl, since both files already include it. They need to be inline there so several translation units can include them without a duplicate-definition error. That header also needs <string>.

Generic names like Word and Text would leak into every file that includes the header, so I am prefixing them with Header. That means every call site has to be renamed: the CRC compare, the version, size and id checks, CheckImageIds, and the HeaderBlock display. The logic stays byte-for-byte the same. A small test should pin down little-endian decoding of HeaderWord and HeaderDword at known offsets, such as 28 and 32, and check that HeaderText keeps its exact length even when the field holds embedded NULs.